The static brake force calculation only accepts the live vehicle sheet, so it reads and converts the sheet's texts itself. Everything else that reads the sheet once up front cannot reuse those values. The calculation should also work from numbers already read from the sheet, with identical results and fallbacks.

Today computeStaticBrakeForce takes a VehicleSheet and the decimal separator. It converts each text itself, and any failure (a diameter missing from the cylinder table, a text that is not a number, an overflow, a zero mass) gives the fallback "0" and "0%". The test run now reads the sheet once into a SheetNumbers value through readRunInputs, and the braking model takes its values from that SheetNumbers through readFixedQuantities and readStepInputs. The static calculation is the one consumer left that insists on the raw sheet.

I'll add an overload taking const SheetNumbers& next to the existing one. Callers that already hold the numbers can pass them, and the old signature keeps working for the rest. The separator then only formats the output texts. Probably the VehicleSheet version can delegate by building SheetNumbers first, so the two cannot drift apart. That still needs a look at how SheetNumbers records per-field conversion errors, so the same fallback triggers. Tests should check that both overloads agree on the default sheet, "488,8" and "62,3%", and on each fallback case.